Particle renderers hand the render side a pointer to the emitter that is the generic component pointer, not the emitter's drawing interface. Because the render data stores it untyped, the renderer can read the emitter at the wrong address. Particle drawing must reliably see the real emitter.

In CRenderer::Init, for kRenderTypeParticles, I collect the owner's components of family SH_IParticleSubSystem. I then store emitters.front(), an obj::IComponent*, straight into m_emitterData. The render data keeps the emitter as a const void* (emitterData in SRenderData). So whatever address goes in is what the render side later casts back to its drawing interface. If the emitter class inherits that interface alongside IComponent, the IComponent subobject probably sits at a different address. Going through void* skips the pointer adjustment, and the reader would then interpret the wrong bytes.

My fix is to convert explicitly before the pointer loses its type. I dynamic_cast the component to IParticleSource, static_cast the result to const, and only then store it. I use dynamic_cast, not a static cast from IComponent, because the two types are sibling bases, and dynamic_cast gives a null pointer if a component in that family doesn't implement the interface. That null matches the existing "no emitter" case, so the reader must keep handling null. I also update the SRenderData comment to name the exact type stored, and the code that reads emitterData still needs checking to confirm it casts back to const IParticleSource*. A test should use an emitter with more than one base class. It should check that emitterData equals the interface address, and that a component without the interface yields null.